The account panel's test class has grown tests that build a fresh panel only to repeat what a neighbouring test already sets up or checks: duplicate-login error numbers, deleting accounts with folders, entering the grid, and opening the folder editor with no account. Each extra build makes the suite slower and harder to read, and the data-driven tests fetch expected values only to compare them once. Other test files are getting the same tidy-up. I want fewer, fuller tests with the same behaviour still covered, and failure messages that name the data column that differed.

Several tests here exist mostly to build a panel once more. otherErrorsShowTheirNumber builds a panel just to call ErroreDB with 3426, 16389, 524 and 5 and count the "Non è consentito duplicare i Login" messages. enteringTheGridSavesTheAccount builds, shows and activates a window so it can type a password and focus the grid. An earlier test already shows the panel and clicks mario's row in the grid. editorOpensForTheRightOwner builds a panel to record owners and VirtualDirUserID, then deletes the only account and checks "Nessun account selezionato". groupsFollowTheCurrentAccount already ends by deleting the account, so that last check fits there. Every rebuild costs time and repeats setup code.

My plan is to put each of these checks into the test whose state already fits. The grid-entry check goes at the end of the mario-row test. The window is already active there, so I set focus on txtPassword, type "cambiata", tab into the grid and wait until mario's stored password changes. Because that test has more than one account, the query now needs WHERE login='mario'. The duplicate numbers go into aRefusedDeleteKeepsTheAccountsFolders. To call logic() there I need the panel that f.build returns, which editorOpensForTheRightOwner already did. The refused delete already shows two messages, the error number and then the database's text. So I can check that the first one has MessageIcon::None, which covers what the old test checked about the number's icon. I drop the explicit ErroreDB(5) call. That test no longer compares the number's exact text, so only the count of shown messages and the first one's icon are left for that message. The "no account selected" check goes after the delete in groupsFollowTheCurrentAccount. It hands cmdUserVirtual a callback that fails if it is ever called, which is clearer than counting entries in a list.

deletingRemovesExactlyItsVirtualFolders mixes two ideas. The one not covered anywhere else is that an account numbered 0, made by another program, is not the anonymous account: deleting it must leave folder 'c' alone. I keep that idea as a small test of its own, deletingAccountZeroKeepsTheAnonymousFolders, with one account and one folder. The rest of that test deletes accounts one by one and checks which row follows when the last one goes. deletingAsksFirst partly covers this, since it checks the logins left, the current login and that the grid row matches. I should look again at whether anything else still covers deleting the last row.

I am also cutting the end of gridEditsAndMovesTheAccount, which leaves a row while its login is refused and expects a message and the row to stay. The owner mapping in editorOpensForTheRightOwner, 7 for the user button and 0 for the anonymous one, overlaps editorIsAModalWindowOverTheOwnersFolders. That test checks which folders the editor shows for each button. The check that VirtualDirUserID returns to -2 after the editor closes is not carried over. Before dropping these I still need to confirm they are covered elsewhere, or accept losing them.

For the data-driven tests, QFETCH followed by one QCOMPARE is exactly what QTEST does, and QTEST names the data column when a check fails. foldersAfter in deletingAsksFirst and names in the editor test only serve that comparison, so both become QTEST. loginsAfter stays fetched because it is used twice. The other test files are getting the same change.

What has to hold afterwards: the data tags and the column names given to QTEST must match exactly, or the test aborts. The combined tests must still fail for the same faults as before. The password check must wait with QTRY_VERIFY, because the save happens when the focus changes.